tilvane-convert can only write the chars of the selected tiles, one after another, as C text. For a whole screen that means repeated tiles are written again and again, and there is no map saying which char goes where. There is also no way to turn written char data back into a picture to check it. I want the command line to offer a few things: deduplicated output (optionally treating mirrored tiles as equal), a map file with its own array name, a char base and a palette, a raw binary format, and a reverse mode that draws chars (or a map) into a PNG. Misused combinations should fail with clear usage errors.

Today ParseCommandLine knows the options tiles, no-comments, background, line feeds, name, output, preview, help and version. It insists on exactly one positional PICTURE and copies it into ConvertOptions.picture. Nothing in it knows about maps, duplicate tiles or going back from chars to pixels. The core side is getting a tile map module (Tile, Deduplicate, placements) and the convert command is learning to read char data. So this parser has to expose all of that and validate it before anything runs. FromBytes no longer has a caller here, so I drop it along with its declaration in the header.

I add options for unique, flips, map, map-name, base, palette, format, reverse, columns and greys. Each one fills a new field in ConvertOptions. For reverse I reuse the picture field to hold the CHARS path instead of adding a second path field. The command then reads that file or "-" as char data. Because of this, the positional check splits in two. With --reverse, any positional argument is a usage error that names it. Without --reverse, exactly one positional is still required. The help text's first line gains a second usage form for the reverse run, so people can see the two shapes of invocation.

Most of the work is in rules between options. I express "X goes with Y" as one small lambda that returns a message, then run it over a list. The pairs are flips with unique; map-name, base and palette with map; columns and greys with reverse. This is better than scattering separate if-blocks. In reverse mode, the forward-only options (tiles, no-comments, background, name, preview, unique, flips, map-name, palette, line feeds) are refused by name. An output file becomes mandatory, because a PNG cannot sensibly go to standard output here. I leave map, base and format allowed with reverse, because drawing by a map needs the base to undo the char numbers and the format to read binary words.

Values need the same care the existing name check gets. A map path or reverse CHARS that starts with a dash is refused with the "./name" hint, as LooksLikeAnOption does for other file arguments. CHARS alone may be "-" for standard input; the map is always a file. The map name goes through core::IsUsableArrayName, with kMapName as the default. For numbers I write one WholeNumberIn helper and a small table of option, range and target. Base runs 0 to kHighestCharNumber, palette 0 to kHighestPalette, and columns 1 to kMostColumns. I define kMostColumns as 16384 divided by kTileEdge, matching the largest picture the tool accepts. A value that is not a number and one that is out of range get the same message. Format accepts only c or bin, and binary is true only for bin.

The order of checks matters for which message a user sees. Partner checks run before the reverse exclusions. So "--flips --reverse" without --unique reports that flips goes with unique rather than that it does not go with reverse. Both messages are true, so that order is acceptable. A set option with an empty value, such as --format "", is rejected because it is neither c nor bin.

Tests should cover these things:
- Each partner message.
- Each forward-only refusal under --reverse.
- A missing -o with --reverse.
- A positional given with --reverse.
- "-" accepted for CHARS but a dash-leading map refused.
- A keyword or the element type refused as map-name.
- The edges of each numeric range (0 and the highest accepted, one past refused, and 0 refused for columns).
- A bad format value.
- Defaults when the new options are absent.
- Help output that contains both usage lines.